Startup does work before the first frame that the first frame does not need. It loads the icons at their exact sizes and sets up the tray icon. It also lays out the current size or the About view while the window is still being created, and that layout is thrown away once the size is chosen. The window should appear sooner. The icons, tray icon and tape should follow right after the first frame.

Today Create calls Rescale once or twice with no choice about it. The first call uses the window's DPI and the second, when it differs, uses the DPI of the stored place's monitor. Each call loads fonts, pictures and icons, places the controls, and then lays out either About or the size, all before ChooseSize picks the real size. After the first frame Create sets up the tray with smallIcon_, and the tape opens later through the posted kOpenTape. I want Rescale to take a layOut flag, defaulting to true so DPI changes keep today's behaviour, and Create passes false. Icon loading waits behind a flag that becomes true only after the first frame.

The posted message becomes one step that runs after the first frame. It sets that flag, loads the icons, sets up and shows the tray, then opens the tape. The tray has to come after LoadIcons, or it gets no smallIcon_. Until then the class's icon stands in. TakeLaunchKeys stays in Create. Tests should check that the tray icon is valid, that a DPI change after start still reloads the icons, and that TapeShown still opens the tape only when the window is visible.